The form window class has grown to do everything at once. It places and sizes the frame, tracks minimized and maximized state, and builds and reports input for every kind of control. Adding a control kind or fixing placement means touching the same large class. Several behaviours are also missing or wrong. When the desktop's window frame changes, the window's outer size should again match the form's. F10 should open the first menu of the menu bar that can open. Access keys should work. A MultiLine text box should be a real multi-line editor that keeps the model's CR LF line breaks and respects MaxLength.

Today FormWindow does everything itself. It computes frame metrics through frame() and clientSizeFor(), and it decides fixedBorder() and fixedSize(). It applies geometry, maximized geometry and state, and it reports state and size back. An applying_ flag keeps its own geometry changes from echoing back as the user's. For controls it keeps two maps, widgets_ and controls_, so it can look up in both directions, and a single createWidget builds every kind. A shared mouseReleased(control, widget, event), helped by releaseEndsDoubleClick_, handles clicks for all of them. The state and button translations sit as free functions in the implementation file.

The trouble is that each new control kind or placement fix lands in this one class, and the two concerns share state they should not share. I want three parts. The window keeps its frame, menus and caption. Placement becomes a member object, WindowPlacement, owned by value and built from the window, the form, the runtime and a FrameReport callback. Each control gets a ControlView. The obvious move inside the current code would be to grow createWidget's branches and keep both maps. Instead I'll hold one map from control to a unique_ptr<ControlView>. A view knows its own control and widget, so the reverse map goes away. Views come from a table keyed by ControlKind, and each kind's view lives in its own file. MakeControlView calls applyAll once and returns nullptr for a kind that has no row. buildControls has to cope with that null.

Placement also takes over echo suppression, so applying_ leaves the window. showFromModel asks the placement for wantedState() rather than converting the form's state itself. The frame size is only known once the window is on screen. So after show() I'll install the event filter on windowHandle(), and I'll add showEvent. When the desktop's frame changes, reapplyGeometry lets the owner restore the form's outer size. Mouse release on the form itself stays in the window as formMouseReleased. Controls watch their own widgets, including a plain text editor's viewport.

Detach has to stay strict: after unload nothing may touch the form. So detach must detach the placement and every view as well as clearing the observer. Pending geometry or text updates could otherwise reach a dead form.

The text box is the first view that needs care. The widget is chosen once, because MultiLine is a design setting: a QLineEdit, or a QPlainTextEdit whose Tab moves focus on. Text coming from the model must not come back as a user edit, so a showing_ guard covers setText. If the text is already what the widget shows, I leave it alone so the cursor doesn't jump. Line breaks go to the model as CR LF. The plain editor has no length limit of its own, so MaxLength has to be enforced after typing, with a break counting two. A lowered limit leaves existing text in place, as a line edit does. A disabled box keeps the desktop's grey text, so the text color is set only for the Active and Inactive groups.

Tests should pin these down:
- once detached, model changes reach neither window nor views;
- a frame change brings the outer size back to the form's;
- typing a newline in a MultiLine box yields CR LF in the model;
- setting the same text keeps the cursor;
- MaxLength in a multi-line box cuts the excess;
- openMenuBar opens the first menu that can open and returns false when there is none;
- a control kind with no view is skipped without a crash.